The collection-unit sheet needs a transmitter search page. Today there is only the command-line search, and none of the page's text exists in the built-in string table. That includes the page title, the button labels (Search, Reload, Clear, Edit, Delete, UnAllocate, Add, ReNumber), the "0 Found" count, the renumber and clear-list dialogs, the message shown when the transmitter list file cannot be deleted, the tooltips and the "delete permanently" question. Each needs English default text under its own number, so the window can be built and translated the same way as the other windows in the program.

The built-in strings are kept in groups, one constexpr array of number and text pairs per part of the program. The groups run from kMenus through kMonitor, and sortedByNumber merges them into kStrings. A numbersAreUnique check then confirms that no two entries share a number. Nothing exists yet for the search page, even though the string ids for it are being declared. The labels run from 31800 to 31816. The tips and the delete question use numbers in the 61xxx range, from 61218 to 61293, and those numbers are not contiguous.

My plan is to add one more group, kSearchPage, placed after kMonitor, and to pass it to sortedByNumber under its own comment. The other way would be to spread these entries across existing groups such as kMonitoringCommands, by topic or by number. That breaks the one-group-per-screen layout the table already follows. It also makes no difference to lookup, because sortedByNumber orders everything by number anyway. So the 61xxx tips can sit in this group next to the labels even though their numbers are far from the labels'.

The main risk is a clash. The 61xxx numbers probably follow an older numbering scheme, and some other group may already use one of them. If the uniqueness check is enforced at compile time, for example through a static_assert, a clash will fail the build, which is what I want. I still need to confirm that before I rely on it. The texts should keep their ampersand mnemonics exactly as the dialogs use them. The cancel label keeps its leading space, and the permanent-delete question keeps its embedded newlines. The text "Clear list list for &clarity" repeats "list". I should check that wording against the dialog before I keep it.

The window code will use these strings together with SensorGroup::Remove for single deletions. It will also use the search start and stop steps now separated out of RunTransmitterSearch, since the window drives the search from its own timer. Tests should check that every new id resolves to its text, and that the uniqueness check still passes once the group is included.